Several test fixtures repeat the same setup: start a round, settle it, clear every brick cell. They also each define their own helper for checking whether a voice is playing. This duplication should move to the shared test support, so each fixture only states what is particular to it.

Today LaserTest derives from testing_support::RoundTest. In SetUp it calls RoundTest::SetUp and Settle, then walks every column of BrickField and resets each cell to BrickCell{}. Only after that does it set the laser paddle, PaddleX 200 and BallX 600. CollisionTest does the same, with its own static ClearField. Both fixtures also declare an identical static Sounding(const Voice&) that compares plat::SoundStatus with SoundStatusPlaying.

I'll switch LaserTest to derive from a shared EmptyFieldTest and call EmptyFieldTest::SetUp in place of the three steps, keeping its own paddle and ball settings after that call. That base class and a shared Sounding probably still have to be written in the testing support, so I need to check they land there. I want a common base rather than another copy or a free helper, because every empty-field fixture needs the same order: set up, settle, clear. The base must do these in that exact order, or fixtures will start from a different state than they do now. I'll drop the local Sounding, so any test calling it must resolve to the shared version. The existing laser tests should keep passing unchanged.